The movie tests only cover files that the test helper writes itself through libav, and those are all cleanly made. Real-world files have edit lists, cut streams that begin before a key frame, and AVI files with reordered frames, and these are where frame numbering goes wrong. Tests need such files, and the frames ffmpeg itself decodes from them to compare against.

Today the test helper header offers TestMovieRecipe, H264Mkv, and ReferenceFrame. These build files through libavformat and libavcodec with a chosen encoder and container, so every file is clean. The back end is getting a new origin: the time of the first frame the decoder actually puts out, plus the time of the first key frame and of the last frame. To check that, I need awkward inputs, such as a piece cut with -ss and -c copy, or B-frames in AVI. The ffmpeg command line builds these easily, and building them by hand through the library would be more work. So I declare a recipe struct with an encode step and an optional remux step whose arguments use {in} and {out} placeholders. I also declare a path function that caches each movie per process under a static TempFolder behind a mutex.

For the expected frames, I decode with the ffmpeg command and pass timestamps through, so no frame is dropped or duplicated. Each frame comes out as bottom-up BGR0 to match our frame buffer layout. Tests should skip when the tool is missing, since both functions return empty results. The name must be letters and digits only because it names both the file and the test.